The test for copying the board and the result with Ctrl+C builds a window of its own, activates it and waits for it, although the settings test right beside it already builds and activates a window. That is one more window to set up and wait on for every run, under Wine too, for checks that could use the existing one. The Enter, Space and Esc checks are also three near-identical copies of each other. I want the copy checks to live inside the existing window test, with the same expectations as now, and the key checks written once as a table.

Right now copyBoardAndResult builds its own Window, activates it and waits with qWaitForWindowActive. It clears the clipboard, sends Ctrl+C to whatever widget has the focus, and expects the text "格子とコインを描く盤" before any run. Then it clicks Command(3), moves the focus to Command(5), sends Ctrl+C there, and expects the message "1000個のコインのうち1000個が格子点と重なりました。π＝4" plus an image equal to w.Board() once converted to Format_RGB32. The next test, settingsArrivedAndBoldTextIsHeavierThanRegular, builds another Window and then steps through fonts, the picture, activation after a run, and the keys. Building and activating a second window only to check the clipboard costs time and duplicates setup.

So I'll move the copy checks into the settings test. They go after the font and Picture2 checks and before the "Activation after a run" part, with the same activateWindow and qWaitForWindowActive. I'll drop the clipboard clear, because the first Ctrl+C has to overwrite the clipboard anyway and the comparison then catches a missing copy. I'll also drop setFocus on Command(5). keyClick delivers the key straight to the widget it is given. Sending Ctrl+C to a button other than the focused one still shows that the copy works from any control, which is the point of the "whichever control has the focus" wording.

The order needs care. Clicking Command(3) now runs a board inside the test that goes on afterwards. The next step clicks Command(1) and then expects w.Text(4) to be "10" and the board to match the expected image. That click probably resets the count and redraws, so the earlier run shouldn't leak into those checks. I'll still confirm it by running the whole test, because if Command(1) doesn't fully reset, the expectations after it would fail for reasons that have nothing to do with copying.

The Enter, Space and Esc steps become a loop over tuples: button number, key, and the expected Text(4). The cases are Command(2) with Return giving "100", Command(1) with Space giving "10", and Command(2) with Escape leaving "10". The explicit setFocus on Command(2) goes too, since each keyClick targets its button directly. I need to check that Return on a button that is sent the key, but isn't necessarily focused, still presses it. If it doesn't, this step would fail and the focus call would have to come back inside the loop.

Nothing in the program itself changes. The sound tests elsewhere are being adjusted at the same time: they compare against the measured client count, the SoundServer include is limited to non-Windows builds, and the logging backend no longer keeps the played cue. None of that touches these checks. The merged test still has to establish the same things as before: the clipboard text before a run, the result text after Command(3), the copied image equal to the board, and each key's effect on Text(4).